The generated Java parameter docs say too little in two places. A parameter with a "One of" value list gives no hint of what a value outside the list does, though some commands take such values and act on them. The only hint today is a remark tucked into a value's own description, such as "any value but 0". Also, a fixed-width Windows-1251 text field whose length is exact still reads "at most N characters are sent". The pages should state what other values do when a command takes them, and give "exactly N characters" for fixed-length fields.

Today value_text handles a ranged text_1251 input by always appending "at most max characters are sent", even when min equals max. The plain text branch beside it already says "exactly N characters" in that case. I will give text_1251 the same check, so a field of exact length reads "exactly", and the "at most … are sent" wording stays for the truncating case.

For the value lists, item() writes the clause, the doc sentence and value_list, and nothing more. The input description now carries an optional other_values text, set through others(). A null there means an unlisted value is refused with -104. I will give item() a trailing others argument that defaults to nullptr, so output_line and every other caller keep working unchanged. When both a value table and that text are present, item() appends "Other values: " followed by the ended, doc_text-converted sentence. input_line passes in.other_values through.

An others() text on an input with no value list would be silently dropped. So input_line checks whether values_of(in.p, in.values) yields nothing. If so, it reports to cerr in the gen_java_constants style and sets prose_faults, the same as the other prose checks.

The value tables no longer carry parenthetical hints like "(any value but 0)". Those facts now live in others() texts on the commands. The conformance test is expected to refuse out-of-list values unless the page says what they do, and to check truncation of 1251 fields. A generator test should pin down three things. An input with values and others renders exactly one "Other values:" sentence. An input with others but no values raises the fault. A text_1251 field with min equal to max reads "exactly N characters".